The test helper that generates coded solid frames always names them with two-digit zero-padded indices (f00, f01, …). Some skin tests need frame sets whose files use a different index width. Tests should be able to choose the width while existing callers keep the current naming unchanged.

Right now addCodedFrames builds each resource path as png/<folder>/f<index>.png. The index is formatted through QString::arg with a fixed field width of 2, base 10, and '0' fill. Each frame is a solid w×h image whose red channel is i * 8, so the test can recognise which frame is on screen. Because the width is fixed, a test cannot create frames named f000…, or frames with single-digit names. That probably matters for checking how the loader handles other naming schemes, or sequences with 100 or more frames.

The plan is to add a trailing int parameter that defaults to 2 and pass it to arg in place of the literal 2. With the default, every existing call site compiles and produces the same file names, and nothing else has to change. I'm not making a separate helper because it would duplicate the loop. One edge case: arg only pads, it never truncates, so an index with more digits than the width simply gets longer.

Tests that use this should confirm that frames named with the chosen width are found and shown in the right order, going by the red value. Because the colour is computed as i * 8, it overflows the 8-bit channel once i reaches 32, so tests need to keep the count at 32 or less.